The rows under a patient-lead-against-others test (types 1300–1399) in all-leads mode need to name each measurement properly: the lead being tested, the leads it is measured against, and whether the reading was taken open (F) or grounded (G), for example "RA --> LL,LA (F)". A module with only two leads should get just two rows, for its first lead, open and grounded. The reading should land on the right row. To do this, the shared result-row code needs to know the group's all-leads setting, the module filter, and a lead row's position. Today only the result view knows these.

Today the result view keeps three helpers in its anonymous namespace. `allLeadsMode` returns false for types 820, 830 and 850, and otherwise checks whether the enclosing group's test options have PLConfiguration equal to "All leads" (1). `moduleFilter` returns a raw pointer to the enclosing group's module filter, but only if that filter has entries. `leadPosition` removes the module id or group id prefix from a lead part and parses the number that follows. The shared row code already builds lead parts with `LeadPart` and has the lead-against-others counts. But it cannot reach these three helpers, so it cannot decide which rows to produce or what text to give them.

I'll move all three into the MResultRows namespace as `AllLeadsMode`, `ModuleFilterOf` and `LeadPosition`, together with the `AllLeads` constant and the config includes they depend on. The view already has `using namespace MResultRows`, so it calls them without qualification. The other choice is to pass the flags and filter down from the view. That would keep the logic split across two files, and every row consumer would need the same plumbing. `ModuleFilterOf` returns a `shared_ptr` instead of a raw pointer from `.get()`. Returning the owning pointer means the filter stays alive while a caller holds it. The view then passes `filter.get()` to `ApplyFilter`. `LeadPosition` drops the view's `startsWith` helper and uses `rfind(p, 0) == 0` directly, so it needs `<cstdlib>` for `atoi`.

For the view, I remove the constant, the now-unused test-options include, and the three helpers, and switch its call sites to the new names. I need to check that the header declares these functions outside any anonymous namespace, because otherwise the view won't link. Its `startsWith` may still have other users, so I'll leave it in place.

The edge cases are in the prefix stripping. A prefix of zero or less is skipped. A lead part that equals the prefix exactly falls back to parsing the whole string. The module id is tried before the group id. The test should set up an ECG module of three leads and a two-lead probe in an all-leads 1300 group. It should check the row texts for the open and grounded cases, that the value "6.0  Ohm" sits on lead row 16, that the probe has no third row, and the total number of rows.